Games played through the HTTP server are not kept in the games database, as terminal play already is. A game left unfinished there, by a restart or a closed page, cannot be picked up again. Served games should be stored the same way as games played in the terminal, and unfinished stored games should be playable on from their last move.

Today the terminal session builds its GameHeader inline when a game starts. It sets the source to "play", puts kHumanName on the human's side and the persona's name on the other, and fills in the persona's Elo, the clock and the start FEN. Then it hands that header to a GameRecorder, which only knows how to begin a fresh row. The server now needs the same header with source "serve". Copying that block a second time invites drift, so I'm moving it into the store as person_game_header(game, source) and having Session call it. I'm taking the side from game.human_side() rather than from the session's setup, so the header comes from the HumanGame alone.

Continuing a saved game needs a recorder that starts from a row that already exists. It should carry over the header, id, moves, ended flag, undos and hints, so that keep() updates that row instead of inserting a new one. If ended_ carries over true, keep() already returns early, so the server must only continue unfinished rows. Tests should cover a few points. The header for a black human should put the names on the right sides. A resumed recorder should keep writing the same id and not make a duplicate row. The undo and hint counts should survive the resume.